The indexer ties its "remote control kept for a move" flag to a count of client connections just to spot reconnections. That extra bookkeeping spans two classes and buys nothing. The flag should simply last until the move ends, even across a reconnection.

Today `change()` with `move` set records `leaseForMove_` together with `client_->connections()`. `look()` clears the flag when the count has moved on, on the grounds that a new connection has already lost remote control. Keeping that count means `ScpiClient` has to increment `connections_` in `connectNow()` and expose `connections()`, used only for this.

The clearing only saves one redundant step. After a reconnection, the SYST:LOC sent once the move has ended just hands back control the port has already returned, which probably does no harm. So I drop `leaseConnection_`, the check in `look()`, and the counter and accessor in `ScpiClient`. I also reword the member comment to say why a reconnection needs no special case. The refused path and the non-move path still call `giveBack()` as before. A test should reconnect partway through a move and check two things: the flag survives until the move ends, and giving control back at that point raises no error.